One bad subtitle currently aborts the whole conversion. This happens when a subtitle packet fails to decode or fails to re-encode. It also happens when a subtitle whose display lasts "until the next one" is copied into a container that stores durations and refuses the sentinel length. Re-encoded subtitles also leave out their display length, so some containers cannot tell when a subtitle ends. I want an unreadable or unencodable subtitle to be dropped with a warning while the rest of the file converts, unless the user asked for every error to end the run. I also want the display duration written correctly.

Today, when avcodec_decode_subtitle2 returns a negative value in DecodeSubtitle, result becomes -1 whenever a real packet was passed. During the flush call, where packet is null, it becomes 0. So one corrupt subtitle packet ends the run. In SubtitleOutput, a negative size from avcodec_encode_subtitle throws FFmpegException("Subtitle encoding failed") without any condition. Both are too harsh. A subtitle is a small, independent piece of the output, and losing one should cost that subtitle, not the video and audio around it. The existing pending_.ExitOnError setting already expresses the user's wish to stop on any error, so I gate on it. With ExitOnError set, the run still ends as before (result -1 after the warning, or the throw). Without it, I log a warning at llWarning through DescribeLibraryError. The warning names the stream index as #file.stream, says the subtitle is left out, and gives the file name: the input file for decoding, the output file for encoding. The null-packet flush case keeps its silent return.

The second problem is duration. The encoded subtitle packet gets pts and dts but no duration. Yet end_display_time is the only thing that ends a subtitle, and containers that store lengths need it. For the first rectangle packet (i == 0), I carry end_display_time, rescaled from milliseconds to the stream time base, into out->duration. I skip this when the value is 0 or UINT32_MAX, because UINT32_MAX is the "shown until the next subtitle" marker and is not a real length. I read it into a std::uint32_t, so I need <cstdint>. I limit it to i == 0 because the second packet for DVB-style subtitles is the clearing packet, and it should not carry a display length again.

Stream copy has the mirror problem. CopyPacket rescales packet.duration as it is. A source that encodes "until next" as the largest 32-bit millisecond count then hands the muxer an absurd duration, and some muxers reject it. For subtitle streams, I rescale the duration to milliseconds. If the result is at or above UINT32_MAX, I set out->duration to 0, meaning unknown. I could clamp the value instead, but any clamp is still a fabricated length, so zero is more honest.

Even then, a muxer can refuse a subtitle's timing. The muxing code elsewhere gets a matching tolerance: a failed av_interleaved_write_frame on a subtitle stream is logged and skipped unless ExitOnError is set. The other file changes in this work are probably related but separate. They route subtitles to a source stream chosen per output stream, and they keep cover pictures from being mapped as video when real video exists.

Tests should cover several cases. A deliberately corrupt subtitle packet should leave an output with the other streams intact and one warning, and the same input with ExitOnError set should fail. Re-encoding text subtitles into a container that stores durations should produce packets whose duration matches end_display_time. A copied subtitle with the until-next sentinel should produce duration 0 and a successful write. The flush call with a null packet should stay silent.